Choosing New Window on a simulator graph view does not open a second window on the same document the way Windows does. Instead it goes through the new-document path. The windows should be numbered as "DLX Simulator1:1" and "DLX Simulator1:2" without counting a new document. They should be listed in the Window menu, and closing back to one window should restore the plain title.

Right now CSimGraphView::OnWindowNew copies SimulatorTemplate() and replaces its createView with a lambda that builds a new CSimGraphView on the same document_ and register prefix. It then hands the template to MdiMainFrame::newDocument. That treats the extra view as a new document, so it probably bumps the document counter and gets the title "DLX Simulator2" instead of "DLX Simulator1:2". The frame is getting per-child document and title properties, so it can number several windows of one document and should be given the view directly. I'll call frame->newWindow with a new CSimGraphView(document_, registerSetPrefix_). The template is no longer needed here, so the DocumentViews.h include goes away, and QtPrompter now comes from ui/dialogs.

newWindow itself still needs a look. It has to attach the new child to the active child's document and renumber the titles. A test should cover New Window followed by a fresh New. It should check the titles "DLX Simulator1:1" and "DLX Simulator1:2", then "DLX Simulator2", the numbered and checked entries in the Window menu, and that the title reverts to "DLX Simulator1" after one of the two windows closes.